Every message the recording controller shows is hard-coded Russian. That covers the status line, the warning boxes and the record button's tooltip, and it applies whatever interface language the user picks. Other parts of the player are moving to translatable text, so the recording messages now stand out as untranslated. The wanted outcome is that these messages go through the same translation mechanism as the rest of the UI. Russian should remain the source text, and a translator should be able to provide other languages without touching this code. The messages cover no-VLC recording, busy commands, failed background starts, recording started or stopped, a full disk, snapshots, and the tooltip.

Right now RecordingController builds every user-facing string with QString::fromUtf8 on a Russian literal. That applies in ToggleRecording, StartRecordingOfCurrent, StartRecording, StopRecording, StopWhenDiskIsFull, StartBackgroundJob, RecordInBackground, ToggleBackgroundOfCurrent, TakeSnapshot and UpdateIndicator. None of these strings can be seen by translation tooling, and none can be replaced at runtime. So the interface language setting, which the player is starting to honour with translations installed at startup, has no effect here.

The surrounding controllers already use one pattern: the playlist controller, the main window, the playback status line and the group caption. Each literal is wrapped in QT_TRANSLATE_NOOP with the shared "strimora" context, and the result goes to UiText from ui/ui_text.h. I'll follow exactly that here instead of using tr(). RecordingController is a QObject, so tr() would work. But it would put these strings under a class-specific context, while everything else sits in "strimora". Mixing contexts would split the translation catalogue and make the same phrase appear twice. "Записать / Остановить запись" is a good example, because the main window sets it as the initial tooltip and UpdateIndicator resets it, so both have to resolve to the same entry. The NOOP macro keeps the literal extractable, and UiText probably does the runtime lookup and the UTF-8 conversion. I should check that UiText really expects the "strimora" context before I rely on it.

The pieces built by concatenation need care. "Запись: ", "Запись остановлена: ", "Фоновая запись начата (", "Идёт запись " and the disk-full text with its trailing newline are all prefixes. File names, channel names, the clock string and the closing parenthesis get appended after them. I'll translate only the fixed prefix and keep the trailing space, colon, open parenthesis or "\n" inside the translatable literal, so the concatenation doesn't change. The " -> " separator and the ")" stay untranslated, as does the "%02lld:%02lld:%02lld" clock format. That does limit translators, because a language cannot reorder the dynamic part. A placeholder-based arg() form would be better, but it would change the message shape and differ from what the other controllers do, so I'll leave it for now.

Some strings are built inside lambdas queued to the UI thread with QMetaObject::invokeMethod, for example the background-stopped message and the snapshot result. Translation lookup happens when the lambda runs, on the UI thread, which is fine. The ternary in TakeSnapshot needs each branch wrapped on its own so both literals get extracted. The message "Подождите, предыдущая команда ещё идёт" now appears in three places. Each place uses the identical literal and context, so they collapse into one catalogue entry, and I have to keep the spelling character-identical.

The only other change in this file is the include for ui/ui_text.h. app::kProductName as the warning box title stays as it is. Lines that get longer need rewrapping to keep the formatting consistent. The translation source files will probably need regenerating so the new entries show up for translators, and that still needs a look.

For tests, the direct check is behavioural. With no translator installed, each message should still read exactly the old Russian text, including the trailing separators, so the tooltip and status output stay byte-for-byte the same. With a test translator loaded for the "strimora" context, ShowMessage and the record button tooltip should carry the translated prefix, still followed by the file name or clock. A lupdate-style extraction check would also confirm that every literal in this controller lands in the catalogue.